While an import runs from the check window, the user gets feedback only through a raw pointer to a feedback object. We want a proper progress window that stays on top for as long as the run lasts. Callers should also describe an import as a plain request instead of passing an ad-hoc lambda.

Today TCheck_Form::runImport takes a std::function<bool(ImportRun &)>, so each caller hands over an opaque body. Feedback lives in a raw WindowImportFeedback pointer that starts at nullptr, and m_importing guards re-entry. With the raw pointer, it is unclear who owns the feedback object and when it is torn down. With the lambda, the window cannot see what kind of import is running, so it cannot show meaningful progress. I replace the callback with a const ImportRequest reference, forward-declared as a struct. The form then knows what it is running, and the run logic can stay in CheckFormImport.cpp.

For feedback I hold a std::unique_ptr<ImportProgressWindow> that exists only while a run lasts. Resetting it at the end closes the window, even if the run exits early. The header probably needs <memory> unless something else already pulls it in. Also, ImportProgressWindow must be a complete type wherever the destructor of TCheck_Form is defined, so that destructor should not be defined inline in the header. Every caller of runImport and everything that used m_feedback needs a look. A test should check that the progress window exists during a run, is gone afterwards on both success and failure, and that m_importing still blocks a second run.